The core has two separate varint decoders. One is inside the wire reader's `Reader::varint`. The other sits in identification's scan header as an inline copy. Both carry the same ten-byte limit and the same rule about bits past the 64th. They can drift apart. I want a single decoder in the core that both the reader and identification scans rely on.

Today `read_varint` in the identify header is a hand-written loop. It has a single-byte fast path and returns nullptr when the input is truncated or runs past ten bytes. `Reader::varint` in the wire header repeats that loop against `kMaxVarintBytes` and reports `truncated_varint` or `overlong_varint`. I plan to move the pointer-based decoder into the wire header as `wire::read_varint`, written in terms of `kMaxVarintBytes`. The identify namespace will re-export it with a using-declaration, so existing callers like `scan` and `skip_value` keep their unqualified name. The identify header will then need to include the wire header.

The reader has to rebuild its two error codes from a bare nullptr. If at least `kMaxVarintBytes` bytes remain, the decoder must have read all ten without finding an end, so the varint is overlong. Otherwise the bytes ran out first. Tests should cover both statuses at the boundary: nine continuation bytes followed by end of input, and ten continuation bytes. They should also check that the position does not move on error, and that a tenth byte carrying high bits decodes with those bits dropped.